Several test files each carry their own copy of the same helpers: making and removing a temporary directory for saved files, turning a saved CP1250 listing with CR LF line ends into UTF-8 lines, and comparing those lines with a golden file (rewriting the golden file when KARVELO_WRITE_GOLDEN is set). The copies have already drifted: directory names differ, and only some copies complain about a final line without CR LF. The main-window output test should use the shared versions, so every test reads listings and checks golden files the same way.

Today the main-window output fixture, CalculationOutput, does all of this itself. Its SetUp makes a directory named "karvelo_output_" plus the process id under the temp directory, and its TearDown removes it. Listing reads the saved "gear" file with the given extension, splits the bytes on "\r\n", converts each piece from CP1250 and replaces the time, date and file-name header lines with fixed values. ExpectGolden reads the listing, writes the golden file under tests/karvelo/calc/golden when KARVELO_WRITE_GOLDEN is set, and compares line by line, reporting "<missing>" or "<extra>" when the lengths differ. The listing test in the calc directory has almost the same byte-splitting and golden comparison code, and the save/load, spectrum-entry and material-curve fixtures each manage their own temp directory.

The root problem is duplication that has already drifted. The listing test raises a failure when a line lacks a closing CR LF, but this fixture quietly accepts such a line. The directory names also differ. Some use only the pid. One adds the test name. MaterialCurves nests a pid directory under "karvelo_curves". A fix in one copy does not reach the others.

The listing-side helpers are moving to a shared GoldenListing header beside the calc tests. Its ListingLines takes the raw bytes and returns UTF-8 lines, and the golden comparison probably moves there too with the signature (lines, golden name). That header belongs with the calc tests and not with the window fixture, because the calc listing test does not use the window fixture. The scratch directory belongs in KarveloFixture.h as ScratchDir. It is a small member object: its constructor clears and creates a directory named from the pid and the current test's name, its destructor removes it and ignores errors, and operator/ joins a file name. I prefer a member to a SetUp/TearDown pair in the base class because most KarveloTest fixtures never touch files. Tests that do just declare the member. The existing expressions `dir / name` still compile, since ScratchDir provides operator/.

In this file that means deleting SetUp and TearDown, the kGolden path and the filesystem alias, and dropping the includes that only those used: cmath, cstdlib, filesystem, sstream and Cp1250.h. Listing keeps its header stamping, which is specific to the files saved through the window, and feeds the bytes to ListingLines. The test bodies change from ExpectGolden(".VST", name) to ExpectGolden(Listing(".VST"), name). One side effect to accept is that a golden mismatch no longer reports the file name in each message unless the shared version adds it. I still need to check what the shared version prints.

There are edge cases to watch. ScratchDir reads current_test_info() while the fixture is being built, so it relies on gtest having a current test at that point, which it should for a TEST_F fixture. The member is destroyed after TearDown, so the directory outlives the windows. That is fine, since KarveloFixture now creates the windows anew for each test. Adding the test name to the directory means two tests in one run can no longer share leftovers. Whether ListingLines rejects a missing final CR LF, as the listing test's copy did, decides how strict this fixture becomes, and I need to look at that.

For tests, the two golden cases here, one load case and the calculated spectrum, must still match their existing golden files unchanged. The same goes for the listing test's golden cases and the save/load round trips that now use ScratchDir. If a golden file changes, the shared splitting or stamping has changed behaviour, and that should be treated as a bug.